When a user gives --offset or --size in sector units, the value is counted in a fixed sector size, not the selected drive's own sector size. On drives with larger sectors, the selection lands in the wrong place. Sector units should follow the drive's reported sector size, and fall back to 512 bytes when the drive reports none.

In apply_selection, both --offset and --size go through parse_size with a second argument of 0. I take that argument to be the sector size used for sector suffixes, and 0 probably makes parse_size use 512. The drive is already looked up as d, and it can report its sector size through get_u32 with size_item::kSectorSize and kind::kSize. I read that value once, use value_or(0) when the drive has none, and pass it to both parse_size calls. That keeps the existing 0 default rather than hard-coding 512 here. It also puts the fallback in one place. I still need to check that parse_size really maps 0 to 512.

Offset and size have to use the same unit, or the size check against disk_size minus offset becomes inconsistent. Byte-suffixed and plain numbers should not change. A test should use a drive that reports a 4096-byte sector and check that a sector-unit offset and size scale by 4096. A second case should use a drive that reports no sector size and check that 512 is used.